The tests that need a private registry point the GDR_REGISTRY environment variable at a temp file using POSIX setenv/unsetenv. Those calls do not build on Windows, and each fixture repeats the same setup and cleanup. The registry tests should build and run on Windows as well as POSIX, sharing one way to set this up.

RegistrationTest derives from HostTest. Its SetUp calls setenv("GDR_REGISTRY", dir.File("registry")) and its TearDown calls unsetenv. RegistryTest and ModuleTest repeat the same pattern. setenv and unsetenv are POSIX, so these fixtures are probably what keeps the suite from compiling on Windows. They also override SetUp and TearDown without calling up to the base fixture. I plan a small RAII helper in the support area, TestRegistry, built from the path. Its constructor sets the variable and its destructor restores or clears it, with the platform-specific environment calls kept inside the helper. I will hold it as a member of the fixture. That seems better than an #ifdef in every fixture, and the member cleans up even when a test fails.

Member order matters. TempDir dir is declared before registry, so dir exists when registry reads dir.File("registry"). Members are destroyed in reverse order, so the variable is cleared before the directory goes away. The include goes here and in every other fixture that does the same. The existing RegistrationTest cases should still pass unchanged, since they already check that registered classes resolve through the temp registry.